The web cashier has to open its result screens once a payment finishes. Those are the pay-wait page, the fund buy-success page, the JJB result page and the buy-return page. The cashier lives below the shell and should not depend on those screens' classes directly, so it asks the main storyboard for them by name. No scenes under those names are registered today, so the lookup has nothing to return. Make them resolvable by name.

Today registerShellScenes registers the tab shell in kMainStoryboard under kTabShellScene. The comment there says the login and registration screens, which sit below the shell, reach it by name. The new web cashier, WAPRechargeViewController, is being added in funding. It includes CashierRoutes.h and the storyboard headers so it can hand off to its result pages by name. Its classes live in purchase, fund and wealth, and I probably should not make funding include them directly. Since nothing registers kPayWaitScene, kBuySuccessScene, kJJBResultScene or kBuyReturnScene yet, the hand-offs would come up empty.

The shell already sits above all those folders and already uses this pattern, so I register the four factories there, each returning a fresh make_shared of PayWaitController, BuySuccessController, JJBResultViewController or BuyReturnController. The names come from CashierRoutes.h. The login side does the same for kLoginProScene and kRegisterProScene. A test should check that instantiating each of the four names from kMainStoryboard, after registerShellScenes runs, gives the right controller type, and that each call gives a new instance.